`kelo live` only checks that `--exposure-ms` is positive. An exposure the attached camera cannot actually do is accepted and passed straight to the device. `--seconds` has no upper bound, and one combined message covers every bad option. Failure messages are written by hand, so their layout differs from the other commands: some start with a stray blank line. The summary also always begins with a newline.

Wanted: refuse an exposure outside the open camera's real limits as a usage error, and bound the run length sensibly. Report failures and the summary the same way `grab` and `snap` do, so scripts and users see consistent output.

Right now `parseRequest` reads `--seconds`, `--averages` and `--exposure-ms` and then applies one hand-written check. Seconds must be above zero, averages must be from 1 to 100000, and a given exposure must be above zero. Any violation yields the same sentence, "--seconds and --exposure-ms take positive numbers, --averages 1 to 100000", whichever option was wrong. Nothing limits seconds from above. Nothing compares the exposure with what the camera supports. `runLive` simply multiplies it by 1000 and calls `setExposureTime`.

The exposure limits belong to the hardware, so they cannot be known at parse time. I keep `--exposure-ms` as a plain optional number during parsing and note in a comment that it is checked once the camera is open. After `openFirstCamera` succeeds, I ask `settingsRefusal` about the first camera's limits. It gets the exposure and no gain, because live has no gain option. A non-empty answer means the request is refused. I close the device first, because otherwise the camera is left open, then return through `usageError("live", ...)`. That makes it a usage problem, not a hardware failure, which matches what `grab` and `snap` do with the same helpers.

For the ranges, `ArgumentList` can take a range along with the option. I give seconds a named range up to 86400, a day. It is declared non-inclusive in some sense via its third field, probably so that zero itself is rejected as before. I'll confirm how that flag is read. Averages use the shared `kAveragesRange`, so live and snap cannot drift apart. I should check that it still means 1 to 100000. With per-option ranges, each error names the option that was wrong. The combined check goes away.

Output formatting is the other half. The old messages printed "\nkelo live: ..." in some places and "kelo live: ..." in others. The summary always began with "\nspectra:". That leaves an empty line when the cursor is already at column zero and is needed only after the live progress line. I route the three failure messages through `commandFailure("live", ...)`. The final loop error becomes a direct `return commandFailure(...)`, which assumes it returns the failure status the old code produced by hand; I'll confirm that. For the summary on standard output, `freshLine` replaces the unconditional newline, and the stage timings on standard error now start with it too. A line break then appears only when something was left mid-line.

Edge cases. Without `--exposure-ms` no limits are queried, and the unit's user file still decides. An exposure that is positive but above the camera's maximum must now be refused, not silently clamped or passed through. Since `firstCameraLimits()` is called separately from the already-opened `spectro`, I should check that it reads the same device and does not disturb the open session. Summary numbers and their precision stay as they are, so scripts that parse `spectra-per-s` and the other keys are unaffected apart from the leading blank line.

Tests should cover several cases. `--seconds 0` and `--seconds` above 86400 are refused with a usage error that names `--seconds`. `--averages 0` and values above the shared maximum are refused. With a simulated camera, an exposure outside its limits gives the usage-error status, and the device is closed before returning. An in-range exposure proceeds. Failure messages come out as one prefixed line with no blank line before them. The summary starts on its own line whether or not progress output came before it.